Today, closing the main window after a download throws away any records that have not been saved to an .orx file, and nothing warns the user. Closing should ask whether to save first, with the choice to cancel. When no one can answer, because the system ends the program by a signal or at logout, the unsaved records should be written into the Archive folder so no downloaded data is lost.

Right now closeEvent only guards against running twice: it sets closed_, calls FormClose, emits closedForGood and accepts, whatever table holds. I want a check in front of that. It needs to know whether records arrived after the last save, so I keep savedArrivals_ as the value of table.recordsArrived at the last successful save. hasUnsavedRecords is then true when LoadedRecordCount > 0 and the count differs. The save in ImageSaveORXClick moves into a saveMeasurements that returns success, so a Yes that fails or is cancelled keeps the window open. A No closes the window, and a Cancel keeps it open. closing_ makes a second close request ignored while the question is still open.

The unattended path goes through closeForSignal. It sets messages_ unattended, closes any modal widget that is open, and queues the close for when that modal loop has unwound. mayClose checks unattended again after the question returns, because a signal can arrive while the box or the save dialog is still up. In that case it writes to archiveFolder() under the group name, a timestamp and "несохранено", adding " (n)" so an earlier file from the same minute is kept. tickedLoggers decides what gets written. For tests, I want to pin down the No and Cancel answers, a signal arriving during the question, a signal with nothing open, and the collision suffix. A test helper also has to fill the dialog's name field, because selectFile writes nothing there once the dialog has been shown.